The setup records the name of a run's journal as a value under the machine's CurrentVersion key. The test sandbox's machine reset does not clear that value. A journal name left by one test can therefore carry into the next, and snapshots and rollback checks compare against a stale state. Each test should start without any journal value.

ResetMachine today deletes the maker's key tree, the file association keys, the Wine AppDefaults entry for Setup.exe and the Start Menu shortcuts. It does nothing about the journal value under CurrentVersionKey. That value sits inside a key the system owns, so I can't delete the whole tree the way the other entries are removed. I need to remove just the one value. The sandbox has helpers to set and read values but none to delete one, so I'll write a small DeleteRegValue next to ReadRegValue and declare it in the header. It opens the key with KEY_SET_VALUE and returns quietly if the key can't be opened. Then it calls RegDeleteValueA and closes the key. It ignores a missing value on purpose, because a reset has to work on a clean machine too. The file needs common/product.h for JournalValue and CurrentVersionKey.

Other pieces rely on this. The machine snapshot is starting to record the journal value as its own line, and the rollback test compares snapshots value by value. Because of that, every run has to begin with the value absent. A test should check that after ResetMachine the snapshot reports "none" for the journal.